When the program is asked to stop (for example by SIGTERM), a socket wait still runs to its full time-out, so shutdown stalls on peers that never answer. Every socket wait should end at once when a stop is requested, and report that the socket did not become ready.

Today WaitFor polls only the socket. It loops on EINTR, with the time-out capped at 0x7FFFFFFF. It returns true whenever poll reports anything ready. A stop request does not wake that poll, so a program that is shutting down sits in it until the peer answers or the time runs out. The rest of the stop work gives us a descriptor that becomes readable on a stop, plus StopRequested(). Checking the flag only between iterations would not help, because the poll itself blocks. So I add StopDescriptor() as a second pollfd, which wakes the wait at once.

Once two entries are polled, rc > 0 no longer means the socket is ready. It may be only the stop descriptor. The answer therefore has to come from entries[0].revents. I check StopRequested() right after poll and return false, before looking at rc. A stop then wins even if the socket is also ready, and also on an EINTR return. Callers of WaitFor probably treat false as a time-out, and that fits. A test should start a wait with a long time-out, request a stop, and check that it returns false quickly.